When a rewrap or export job fails because an OS call inside the engine failed, for example when the undo journal cannot be written, the warning gives only the job's own message and code. It should also name the file involved and the system's reason and error code, so the user can tell what actually went wrong.

Right now the message composers here build the done, cancelled and failure texts from the file name, job mode, step and code. Nothing turns the OS cause a failed job may carry into words. The progress dialog shows message.text as it is, so an errno such as EACCES on the journal file is lost. I'm adding ComposeJobCause(JobMessage). It returns an empty string when causeError is 0. Otherwise it formats a new string-table entry, kStrJobOsCause, with three parts: causePath, the system's description from plat::DescribeError, and plat::ErrorCodeText. Both are converted from UTF-8 with plat::Utf8ToUtf16.

I keep this separate from ComposeJobFailure instead of adding parameters to it. That way the dialog can append the cause after a blank line only when one exists, and failures without a cause look exactly as before. The JobMessage fields probably need to be filled from the engine plan's osCause, which still needs a look. A UI test should give the engine a journal that fails with EACCES. It should check that the warning ends with "原因: <path>.velmora-undo: <words> (<code>)" and still contains the job's code 2017.